The wkhtmltopdf engine is now called the converter across the project, not the "classic" engine. One row in the campaign format-version test still uses the old wording. It should use the new term so the test matches how the engine is named everywhere else and stays clear to read.

In TestCampaign::formatVersion_data, the row that sets c.engine to "wkhtmltopdf" and expects format version 1 is titled "the classic engine, named". Elsewhere the enum value PdfEngine::Classic is becoming PdfEngine::Converter, and the starter is becoming EngineStarter. That leaves this row label as a leftover of the old name. Only the row name is wrong. The stored string "wkhtmltopdf" and the expected version 1 are still right, because an older reader knows that engine. I rename the row to "the converter, named" and leave the data as it is.

I don't change the stored value. The file format keys engines by the strings "wkhtmltopdf" and "chromium", so older readers depend on them, and renaming the string would break version 1. The neighbouring "the other engine" row for chromium, which expects 3, also stays. The test itself is unchanged: naming the converter explicitly must still give version 1. It is probably worth searching the other tests for "classic" labels. For example, the preflight row "classic, web page saved" now pairs with PdfEngine::Converter.